When many fonts in a document share one /Encoding dictionary, or many CIDFonts share the same /DW and /W, the font checks re-read and re-parse the same data once per font. Large documents with many subset fonts pointing at shared objects become slow. Shared encodings and width tables should be read once and reused by every font that names them.

Today FontModel::encoding takes a Resolver and calls content::simple_font_encoding on its own dictionary, keeping the result in a std::optional. FontModel::cid_widths does the same through parse_cid_widths. Each model therefore parses independently, even when the /Encoding dictionary or the /W array is the same object. FontResources already lives for the whole document and caches descendants and CID-to-GID maps, so it is the natural place for these caches too. I'll change both accessors to take FontResources& and update the callers: the CFF type1 and CIDFont inspectors here, and the TrueType CIDFont one. In inspect_rendered_cff_cidfont_glyphs the local resolver then has no remaining use and should go.

For encodings, the cache key is the resolved /Encoding dictionary pointer. A name-only or absent encoding is cheap and has no identity to share, so it gets a fresh entry each time. For CID widths the key is the pair of the /DW value and the resolved /W array pointer, compared as a whole, because two fonts with the same /W but different /DW must not share widths. The model then holds a shared_ptr instead of an optional. Tests should check that two fonts sharing an encoding dictionary get the same object, and that fonts with equal /W but differing /DW get different width tables.